The option-reader fuzz target assumes every command row takes a fixed number of arguments. A row that accepts any number of them, such as the station's list of ports, breaks that assumption. Once such a row exists, the fuzzer would flag valid readings as failures, or index an empty argument list when --port is given with no arguments. The target's checks and header comment need to allow such rows.

Right now the harness takes every reading that succeeds without help and checks that parsed.arguments.size() equals spec.arguments. For a row that accepts any count, that comparison means nothing and would fail on legitimate input. There is also the --port block, which reads parsed.arguments[0] whenever parsed.has("--port"). If a variable-count row accepts zero arguments, that indexes an empty vector. This is undefined behaviour the fuzzer would blame on the target rather than on the parser. So the count check should apply only when spec.arguments isn't the "any" marker, fw::tool::kAnyArguments, which the tool side probably defines next to the row table. I also want to guard the port-list check with !parsed.arguments.empty().

I'm keeping the per-argument checks as they are: not empty, and "-" or not starting with '-'. They still hold for any number of arguments, so variable rows stay covered. I considered skipping variable rows entirely, but that would lose the option-value and port-list checks. Guarding narrowly is better. The header comment should say the count is free for such rows. After that I still need to confirm how the station row is declared and that readCommandLine accepts kAnyArguments without treating it as a literal count.